When the RAR library rejects the archive password, or none is set, the user cannot type a different one. The app only shows a message and falls back to its built-in password. The user should be asked for the password in a masked box with OK and Cancel. A password they type should be tried and kept for the rest of the run, and Cancel should leave everything as it was.

Today the dialog layer offers only message boxes. A DialogRequest carries a caption, text, icon, buttons and the default and cancel buttons, and it goes through the current DialogPresenter. MessageDlg fills one in and returns the modal result. There is no way to collect text from the user. TForm1::RARReqPassword only informs the user and then overwrites Password with ArchivePassword(). I want one optional field on DialogRequest, a pointer to a string, that makes the box show a masked edit. I prefer this to a separate dialog class because the existing presenter seam, and the recording presenter used in tests, then carry password prompts with no new plumbing. PasswordQuery builds such a request with OK and Cancel, OK as the default and Cancel as the cancel button.

Edge cases: the string is written only when OK closes the box. Cancel or the close box must leave Value as it was. To guarantee that, PasswordQuery reads into a local string and moves it into Value only on mrOk. The edit box, not the default button, should get focus, and Enter should still take OK. In the Qt dialog, the OK button's handler has to copy the edit text. RARReqPassword should stop overwriting a password that is already set. Tests should pin down the masked echo mode, the empty starting text, the focus, OK returning the typed text, Cancel leaving the value untouched, and a plain message having no edit box.